Temp names are handled carelessly. Before it tries its own probe directory, the temp-directory probe removes any existing directory with the same name. That directory may belong to another process. Private temp files start from a name the system picks and creates, and that file is deleted and made again. Names are not fixed-form either: the fallback name has no extension. The goal is that the launcher only ever removes or opens entries it made itself. A name that is already taken should just mean trying another name. Temp files should get a fixed, recognisable name form.

Today `probeTempDir` builds one name from `probeDirectoryName` and `seededRandom().next()`. It calls `removeDirectory` on that name on the assumption that it is a leftover from an earlier launcher. Then it creates the directory, checks that it exists and removes it again. If another process legitimately holds that name, we remove its empty directory. That is exactly what we must not do.

I want the probe to treat an existing name as somebody else's. I will keep one `TempNameRandom` from `seededRandom()` and draw successive names from it, up to 8 attempts. When `createDirectory` fails with `ERROR_ALREADY_EXISTS`, the probe moves on to the next name. Any other failure still means the candidate directory is unusable. The probe only ever removes a directory it has just created.

The temp file path has a similar flaw. `makeTempFileName` lets `GetTempFileNameA` create an empty file with the directory's inherited permissions. `createPrivateTempFile` then deletes that file by name and creates it again. Between those two steps another party could put something in its place. When `GetTempFileNameA` fails, the fallback name `zvo%d` has no `.tmp`, so the two paths produce different forms.

Rather than patching around `GetTempFileName`, I will choose the name myself. The bits come from a small mixer, `nameBits`, over a per-process counter, the process and thread ids, and the performance counter XORed with the tick count. The file is formatted as `zvo%08X.tmp` and created only if new, retrying on collision up to `kTempFileAttempts` (100). If every try fails, the last error is left to explain why. With the `GetTempFileName` path gone, `MakeTempFileName` probably goes too. I still need to check for callers beyond these tests.

The launcher marker file stays open for the life of the process. The test should now show that it cannot be deleted while held: `DeleteFileW` should fail with `ERROR_SHARING_VIOLATION`. That is what stops a later start from mistaking the directory for a stale one. So the tests need a way to release and delete the marker explicitly before removing the directory. Both marker tests must use it.

For the probe test, I plant directories at the names the probe would try first. The seed probably depends on the process id and the current second, so I plant for both `now` and `now + 1` to cover a second boundary. The probe must still succeed, and every planted directory must still exist afterwards. Building the planted names needs `probeDirectoryName` and `TempNameRandom`, hence the extra include. The existing checks stay: the probe leaves the directory empty and fails on a missing path.

For temp files, two calls to `CreatePrivateTempFile` should each give an empty file under the temp base. The names must match `zvo` followed by exactly eight uppercase hex digits and `.tmp`, and the two names must differ. The launcher directory regex tightens to the same form.